When the sign-in in the render measurement fails or the shop view never shows any cards, the measurement keeps polling for the full 180 seconds and then fails with no clear reason. It should give up much sooner and say that no shop cards appeared after signing in.

In measure_render, after sending the sign-in script, the loop polls kPoll with kCardSelector every 200ms until a 180s deadline. It reads the "cards" count and tries to build a RenderFigure from the "result" object. The long deadline is there because, with the many-games catalog, each game needs its own release lookup, so the full render can take a while. But if the login is rejected or the page breaks, the card count stays at zero and we wait out the whole three minutes. That costs time and hides the real cause.

The small catalog shows its cards soon after sign-in. So a zero card count well past that point is a clear failure signal, and I keep the 180s budget only for the slow-filling case. I record sent_at before the loop and keep the deadline relative to it. Inside the loop, once cards is still 0 and more than 60s have passed, I return a RenderOutcome with no figure and a message naming kCardSelector. This is a result, not an error, which matches how a measured failure is reported.

A count that is nonzero but slow to grow still gets the full time. A test should confirm that a page with zero cards fails at about 60s with that message, and that a slowly filling page is not cut off.